When building the upgrade plan, the executable's directory is first stored as whatever extraction returns and then patched to "." if empty. The field should get its final value in a single step, so the fallback reads as one decision, with unchanged results.

Today MakeUpgradePlan writes ExtractFileDir(AExePath) straight into plan.ExeDir and, in a second statement, overwrites it with "." when it comes back empty. The result is correct, but the field briefly holds a value it should never keep, and the fallback is split from the assignment. I am tidying code in this area alongside other work, and I want each plan field set once. So I take the extracted directory into a const local and assign ExeDir from a conditional that picks "." for an empty result. I avoid a helper function because this is the only caller, and the rule fits in one line.

Behaviour must not move. A bare executable name still gives ExeDir ".", so ScriptPath is probably "./upgrade.sh". A path with a directory keeps that directory. NewPath and ServiceName come from AExePath directly, and ScriptPath is still built from plan.ExeDir, so none of them are touched. A test should check both cases, a bare name and a path with a directory, and assert ExeDir and ScriptPath for each.